When a stage fails, the game-over screen has no way to retry that stage. Players want a RETRY option that restarts the failed stage. Campaign (starmap) battles should also offer a paid continue and keep their points in the starmap's bank, unlike standalone battles.

GameMode currently tracks only the restart, abort and loaded flags, plus lastStageResult for the stage's outcome. Nothing tells the session that the player chose to retry a failed stage. Nothing lets a battle know it is part of a starmap campaign either, so battles cannot offer the paid continue or route points into the starmap bank. I'll add an int retry flag next to restart and abort, matching their style, so the game-over screen can set it and the stage loop can replay the same stage. For the campaign, I'll keep a private campaignLegs_ counter exposed through inCampaign(). A counter rather than a bool probably copes better with nested or successive legs.

Retrying or continuing probably means re-deploying the player's ships with their own configuration. So I'll add a private addDeployableShipOf(chassis, config, owner) helper around addDeployableShip. The .cpp has to increment and decrement campaignLegs_ around starmap legs and clear retry after use. The game-over UI also needs a look. Tests should check that retry replays the failed stage, and that inCampaign() is true only during a leg.